Kinematics and firmware names are written out and compared as raw strings in many places, each with its own "Delta" check. The aim is to read each name one consistent way, with an unknown kinematics name counted as Cartesian, so the bed report and the checks always agree.

Right now the bed summary in bed_text picks "Delta" or "Cartesian" by testing config.kinematics == "Delta" directly. footprint_text makes the same string test to choose between "from the bed's round edge" and "from the nearest bed edge". bed_centre, the program record check and the form's is_delta repeat that literal comparison. The setting lists also spell out "Cartesian", "Delta" and the firmware names by hand. So the spelling lives in several places and can drift. I'll put the names and their parsing in one shared header (machine_choices.h), then have every site go through kinematics_named and compare against Kinematics::Delta. That beats just gathering the string into a constant, because a typed value lets the switch-like choices be checked.

In bed_text I'll print the parsed kinematics through choice_text rather than echoing the raw string. That keeps the current behaviour where anything other than Delta shows as Cartesian, and I'll note that in a comment. Other callers, the setting lists and M900's firmware overload, move over to the same tables.

Tests should pin down three things. Delta gives the round-edge wording and the Delta label. Cartesian and an unknown name both print "Cartesian" with the nearest-edge wording. bed_size is still appended after the label.